The trivial property setters in the report-control sources (zip barcode, post box, word art, gradient, control and 2D barcodes) each take five lines for a one-statement body. This makes the accessor sections long and hard to scan. Make them compact and uniform, with no change in behaviour.

In TQV_ZipBarcode, SetAutoSize, SetText and SetBarWidth each run assignChanged on their field and call Invalidate only when the value really changed. Each one is a full braced block, and the same pattern repeats across several classes. In TQV_ControlBarcode and TQV_2DBarcode the setters call changed() instead of Invalidate. In TQV_WordArt the depth setters go through assignDepth, which clamps to 0–100. Nothing is broken. The problem is the bulk, which hides the setters that actually do something, such as SetAngle, SetFont and SetImageWidth.

I'll put each trivial setter on one line and keep its exact condition and side effect. I considered a macro or a template helper, but a macro would hide the definitions from readers and tools, so I'm not using one. Setters with extra logic keep their multi-line form. This is formatting only, so there is no new behaviour for a test to pin. A build, plus the existing tests if there are any, should be enough to confirm that nothing is lost.